Today `kvindo analyze` and `kvindo batch` give only the faithful readings unless the user asks for the refined one. The refined serial is the better reading, so it should come by default. Users who want the old faithful-only output should get it with `--faithful`, and that output should stay exactly as it is now. In the batch plain report, each line should start with the refined serial, and the totals should list the refined serial share first. The existing batch checks on the drawn-scan folder must still describe the faithful output, which they are written for.

Right now a plain `batch` or `analyze` run gives the faithful readings only: two zone columns and the face value, then the marks or the status. The refined serial and its confidence, and the refined zones, appear only when `--refine` is given. The batch tests on the drawn-scan fixture call `runKvindo({"batch", folder()})` and variants with `--json`, `--jobs`, `--rename` and `--report`. They expect exactly the faithful layout: four JSON objects, totals with renamed and already-named counts, and lines like `#######  #######    -1  already named`.

Once the refined reading is the default, each of those runs gains the serial column, which now comes first on a plain line. Its JSON objects gain `serial`, `serial_confidence` and the refined zones. Many expectations in this fixture would then be wrong, even though nothing it checks about the faithful stages has changed.

I can either rewrite these expectations to include the refined column or pass the new opt-out flag. The fixture's scans are drawn, so the line the refined reader gives for them says little. The generated-note tests are where the refined serial is tested, and they have a real serial to score. So I add `--faithful` to every `runKvindo` call in this fixture. I also put a comment above the fixture saying that these tests look at the faithful columns and that the refined serial's column is tested on generated notes. That keeps the byte-exact comparisons meaningful and keeps the tests of the refined output in one place.

The flag goes in various positions: after `batch`, after `--json`, after `--rename` and before `--report`, and before `--json --jobs=2`. That also checks that the parser takes `--faithful` in several positions among the other options. The loop over jobs 1, 2 and 3 must pass `--faithful` too. Otherwise its output would differ from the single-threaded faithful run for the wrong reason. The rename test needs it on all three runs: the one with the colliding report name, the JSON run on the other folder, and the second run that finds every scan already named. If the flag is missing from any of them, the refined column changes the line text that `contains` looks for.

Elsewhere, the analyze help line needs to read `[--faithful]` where it read `[--refine]`. The JSON key checks in the CLI tests grow the refined keys by default and check the old key set under `--faithful`. The resolution-warning and refine-output tests pass `--faithful` where they want the faithful output. The batch report tests expect the serial column first, including on not-scored lines, and expect `right serial (refined)` at the top of the totals. The generated-note batch test still passes `--refine`, so that flag probably stays accepted for batch. I need to check how it interacts with the new default.

What the tests in this file pin down is that `--faithful` reproduces the previous faithful output exactly. That covers the plain lines in list order, the failing `bad.bmp` giving status 1, identical output for any number of jobs, four JSON objects with analyze's keys plus the marks, and the rename totals and already-named lines on a second run.